Several test files and one drawing source have lines far longer than the project's usual width. The worst are the calls that create a cleared float render target, the reduce-target loops, the light setup calls and some function signatures. They are hard to read in side-by-side review and in narrow editors, and they stand out against the code around them. Wrap these lines to the line length the project already uses, matching how the formatter breaks arguments. Nothing may change in behaviour or test coverage. The only outcome is code that is easier to read and review.

In the tone-effect tests, three places build the source image with one long call: `clearedTarget(RT_SHADER_RESOURCE | RT_RENDER_TARGET, testRenderer().width, testRenderer().height, gfx::Format::R32G32B32A32_FLOAT, colour)`. Each is split after the `=` and then runs as one overlong continuation line. The neighbouring test files have the same kind of lines: the `beginTargets` calls with three target views, the `for` loops over the glow and reduce targets, the `setLight` call, `readTexture` inside `EXPECT_GE`, and the signatures of `bindTextures` and `drawMeshNode`. These are all over-width lines, likely left there by hand edits the formatter never touched. There is no logic problem.

I want the layout the formatter itself would produce, not hand wrapping of my own. That way a later formatting run leaves these lines alone. For `clearedTarget`, I put the declaration and the first arguments on one line and align the remaining arguments under the open parenthesis, keeping `image` declared and set in a single statement. A named local for the format, or a test helper to shorten the call, would also work. But that changes structure and scatters differences across tests for no gain, so I keep each call's tokens exactly as they are. Range-for loops break after the colon when that is enough. Longer initializer lists wrap inside the braces. The one-line `bindTarget` body becomes a normal braced block.

The one thing to check is that every edit only moves whitespace. Argument order, the `colour` and `grey` arrays, and the target flags must stay identical, and no statement may be joined with or split from another. Nothing else needs to change in behaviour. No new test is needed: the existing tone, effect-binding, constant and allocation suites should build and pass unchanged, and that is the check. Running the formatter's check mode afterwards would confirm the files are now stable under it.